The feedback-buffer reader that collects drawn polygon vertices keeps two single-use flags for the token kind. This makes a short loop harder to read than it needs to be. It should be tidied without changing which vertices it returns or how it steps through the buffer.

Today feedback_of reads each token and sets a polygon flag and a line flag. It then picks the vertex count: the next buffer value for GL_POLYGON_TOKEN, 2 for GL_LINE_TOKEN or GL_LINE_RESET_TOKEN, and 1 otherwise. The inner loop steps three floats per vertex while i + 3 <= count, and it keeps x, y, z only for polygons. The line flag is used once and the polygon flag twice, so both just move a comparison somewhere else. I'll compare token directly in the count expression and in the push condition. A helper or a switch would be heavier than this loop warrants.

The order of effects has to stay exact. The polygon vertex count is read from buffer[i++] before the vertex loop starts, and other tokens still consume vertices without recording them, so the stride over the buffer doesn't change. The i + 3 <= count guard stays as it is, so a truncated buffer still stops cleanly. No new test is needed. The existing tests that call feedback_of should see exactly the same vertex lists afterwards, and that is what pins this down.